The POP3 fault-injection table in the poll test suite repeats the same opening conversation in nearly every row: STAT, UIDL, LIST, the first message's header and body, then the second message's header. That is six commands copied into eight rows. The repetition hides what each row is really about, which is the fault injected at the second message. It also means any change to the normal session order has to be made in many places. I want the rows to read as "the usual run up to message two, then this fault," with the tests' behaviour left as it is.

Right now each FaultRow builds its script by calling `talk` with one long list. `talk` already adds the greeting, CAPA, USER and PASS, and then appends whatever comes after login plus an optional `more` list. For the rows that hit message two (DropInsideRetr, StallInsideRetr, DropInsideHeader, StallInsideHeader, EndlessLine, GarbageReply, TrickleInsideRetr and OneMessageRefused), the list always starts with the same six entries: "C: STAT", "C: UIDL", "C: LIST", "C: TOP 1 0", "C: RETR 1", "C: TOP 2 0". Only the tail changes. Because the prefix is written out again in each row, most rows wrap across three or four lines, and it's hard to see what is different between them.

There is already a pattern for this next to `talk`. `fetchAll` is a named Transcript that gets passed as the `more` argument. I'll add a sibling constant, `upToSecondHeader`, that holds those six entries. Each row then calls `talk(upToSecondHeader, { …tail… })` and uses `talk`'s second parameter for the part that varies. I don't need a new helper or a change to `talk`'s signature. The existing `afterLogin + more` concatenation already puts the prefix before the tail. The name says where the shared script stops: right after the client asks for the second message's header. That matters because the header-fault rows begin their tail with `firstHalf("TOP 2 0")`, while the body-fault rows begin with "C: RETR 2".

I also considered a larger prefix that includes "C: RETR 2" for the body-fault rows. I decided against it. Three of the eight rows stop before RETR 2, so I would need two constants, and they would be nearly the same. One cut point right after TOP 2 0 covers all eight rows. It also leaves the distinction between a fault in the header and a fault in the body visible in each row's own tail, which is where a reader wants to see it.

Some rows don't fit this prefix, and I'll leave them as they are. ListTooSmall diverges right after LIST with a custom listing. The STAT-overflow style row replaces the reply to STAT and then appends `fetchAll`. Forcing those rows through `upToSecondHeader` would be wrong, because their fault comes before the shared prefix ends. OneMessageRefused does fit: its tail is the -ERR to TOP 2 0, then RETR 2 and its -ERR, then TOP 3 0, RETR 3 and QUIT. Its remaining fields stay the same: false, 1, true. For every changed row I'll keep the boolean and count fields exactly as they are, because only the transcript expression is being rewritten. Clang-format will probably reflow a few rows onto a single line. That's expected.

The constant has to be declared before the INSTANTIATE_TEST_SUITE_P call and alongside `fetchAll` at namespace scope. It is a const Transcript, so it can be used as the `const Transcript&` first argument of `talk`. Since `talk` builds a new Transcript by concatenation, sharing one constant across rows can't leak changes between them.

No new test is needed, because this is purely a restructuring. The check is that the parametrised PollFaults cases, EveryMessageIsWholeExactlyOnceAfterTheNextCleanPoll among them, still produce the same concatenated transcript for every row and still pass. For each row, I'll compare the prefix plus tail against the old literal. That makes sure no command was dropped or reordered, especially the "C: RETR 2" at the start of the retrieval-fault tails, which now lives in the tail and not in the shared prefix.